The quote listener on the bill lists takes the list's lock only for open positions. Pending orders get their open prices rewritten with no lock held, so a reader holding the pending list's lock can see a price change under it. Both kinds should be updated under the list's own lock, consistently.

Right now UpdateTick builds an empty unique_lock and fills it with Mutex() only when m_kind is kPositions. The pending-order branch therefore writes each order's open price with no lock held. The header comment states this asymmetry as the intended design. Other threads read these lists under the bill list's own lock, and they lock the product list inside it. A pending-order price can change in the middle of such a read. The listener already runs on the one thread that changes the lists, but that only rules out competing writers, not readers.

I'll replace the conditional lock with one lock_guard on Mutex() for both kinds. The mutex is recursive, so a re-entrant call on this thread still works. The listener takes no other lock, neither the product list's nor another bill list's, so the lock order stays as it is. The file comment and the UpdateTick comment need rewording so they no longer exempt pending orders. A test should have a second thread read pending orders under the list's lock while ticks arrive, and check that it never sees a half-updated price. A second test should check that a listener arriving while a reader holds the lock waits for it.